Adding the host style block to a page currently loads the whole page into memory before checking that it is UTF-8 and not already patched. Large pages should instead be read a buffer at a time. UTF-8 checking therefore has to work on a page that arrives in arbitrary pieces, and a character may be split across any number of them. The verdict must match what checking the whole page at once gives, and mostly-ASCII pages should stay fast.

The existing `is_valid_utf8` walks a complete `std::string_view` with `scan_sequence`, so it needs the whole page at once. Calling it per buffer would wrongly reject any multi-byte character that straddles a buffer edge. I am giving `Utf8Validator` a `feed` that applies the same rules one byte at a time. It keeps four pieces of state: the number of continuation bytes still owed (`m_pending`), the allowed range for the next one (`m_low`/`m_high`), and a sticky `m_valid`. The lead byte sets the count. For E0, ED, F0 and F4 it also narrows the first continuation's range, which rejects overlong forms, surrogates and values above U+10FFFF. After each continuation the range resets to 0x80–0xBF. C0, C1, F5 and above, and stray continuation bytes all fall into the invalid branch. Once `m_valid` is false, feeding stops early. Because most bytes in pages are ASCII, whenever nothing is pending and at least eight bytes remain I test eight at once through a `memcpy` into a `uint64_t`. This avoids unaligned loads.

Some things still need a look. The header has to start `m_low`/`m_high` at 0x80/0xBF. Whatever reports the result must also treat a nonzero `m_pending` at the end as invalid, so a page that ends mid-sequence fails. The page-scan test should cut each page into pieces of every size from one byte up. It should cover cut-off sequences, stray continuations, overlong forms, surrogates, values above U+10FFFF, and a sequence broken by a run of ASCII long enough to reach the fast path.